When a Word document gives a run a separate East Asian font, the reader drops it, so the HTML output shows Chinese or Japanese text in the Latin font's fallback instead of the font the author chose. For example, Arial text carries w:rFonts w:eastAsia="SimSun", or w:eastAsiaTheme="minorEastAsia" resolved through the theme's a:ea typeface. The .docx reader should keep the East Asian font, whether it is named directly or comes from the theme, on runs that hold such letters. Runs of plain Latin text with the same properties should keep their own font alone, the same way .doc and .odt files are handled.

The HTML writer now takes an asianFont id on CharFormat. fontFamily puts that font after the text's own font and its metric twins, and before the generic family. A browser takes each character from the first listed font that has it, so Latin letters keep Arial and Han letters fall through to SimSun. The .doc reader fills asianFont from ftcFE, and the .odt reader fills it from style:font-name-asian. The .docx reader still needs to read w:eastAsia, and w:eastAsiaTheme through the theme's font scheme. The scheme's minorFont and majorFont each carry an a:ea typeface, so minorEastAsia should resolve to the minor one. The w:hint attribute should not stop that.

The edge case I care about most is the Latin run. If every run with w:eastAsia got asianFont, then sizeAndFaceCss would see asianFont differ from the paragraph's and write a font-family for plain English spans. That adds noise and could change which spans get wrapped. The other readers' tests show asianFont staying 0 on the Latin run even though it shares its properties with the Han run. So the .docx reader should probably set the id only where the run's text holds East Asian letters. I still need to check how the .doc reader decides that, so the three formats agree. A run whose East Asian font is the same as its own font gets no duplicate entry, because fontFamily already skips it.

The test builds a paragraph with "Latin" and a second run holding two Han letters plus " ok", both with the same rPr. It supplies a theme part with MS Gothic and MS Mincho and a relationship to it. It then checks three cases through asianFontName at offset 6: a direct SimSun, a theme minorEastAsia that gives MS Mincho, and no East Asian font at all. At offset 0, asianFont should be 0 in every case.